The test suite has many small cases that each check one narrow behaviour of the same feature. Slicing is an example: the cylinder cross-section test and a separate case about nearly equal slice positions being served from the axis-slice cache both exercise cylinder slicing. The same split appears in the alignment, import and STEP tests. I want related checks folded into fewer, broader test cases, probably to keep the suite compact and grouped by topic. Every assertion must be kept, with the same coverage and strength, and each merged case should get a name that says everything it checks.

Today, SliceCylinder.CrossSectionHasItsCircumferenceAndAnObliqueCutIsAnEllipse checks cylinder sections at two bands, oblique cuts and the plane slicing of a tall model. Its last check is that `tall.axisSliceCacheValid` is false after `slicePlane`. A separate case, SliceAxis.NearlyEqualPositionIsServedFromCache, builds its own small cylinder and probes the axis-slice cache. The box-section test sits between the two, and both cylinder tests are about cylinders and the slice cache. So the cache scenario belongs at the end of the cylinder test, right after the existing cache-validity assertion.

The cache scenario runs like this. It slices a 5 by 10, 32-segment cylinder along `Axis::Z` at 5.0 and expects a non-empty cut. It then expects `axisSliceCacheValid` to be true and `axisSliceCacheAxis` to be 2. Next it shifts every vertex by 100 in x through `vertices.assign`, without calling `updateCaches`. A slice at 5.0000005 must then return the old cut, with the same size and the same first `p0.x`. After `updateCaches`, the flag must be false, and a fresh slice at 5.0 must land beyond 90 in x. I keep every one of these steps and values exactly. What the test has to pin down is that near-equal positions hit the cache, that stale geometry is returned on a hit, and that `updateCaches` forces a recompute.

The merged test already uses `m` for its 10 by 40, 64-segment cylinder and `tall` for its other model. The cache part needs its own fresh model, so I name it `cached` instead of reusing either one. Reusing one would carry cache state over from the earlier checks and change what the hit test means. I also rename `first`, `second` and `third` to `cut1`, `cut2` and `cut3`, and `moved` to `shifted`, so nothing clashes and the intent stays readable inside the longer body.

One edge is that the cache block contains `ASSERT_*` calls, which abort the rest of a test on failure. In the merged case they come after all the earlier cylinder checks, so a cache failure cannot hide an earlier result. An early `ASSERT` in the existing part could, however, now skip the cache checks. That is acceptable, but it is worth keeping in mind when reading failures.

I considered moving the cache block into the box-section test instead. It is cylinder-based, though, and the cylinder test already ends on cache state, so that is the natural home. The merged name, CircumferenceEllipseAndTheCacheForNearlyEqualPositions, covers both parts. The old SliceAxis cache case is then deleted entirely, so nothing checks it twice.

The same folding happens in the other test files. The fine-tune composition check moves into the alignment-history undo/redo case. The reset test and the every-command-bumps-revision test become one AlignmentCommands case. The import success and failure cases are merged, the STL truncation and NaN cases are merged, and the STEP two-solid check moves into the box case. Any CI filters or documentation that name the old test cases probably need a look, since those names disappear.